The Sim functions that return text (SimLastError, SimCallLog, SimWireLog, SimViolations, SimCommittedId) all hand back a pointer into one buffer that the whole simulated device shares. If two threads call them at about the same time, one thread can overwrite the text while the other is still reading it, so callers get corrupted or wrong strings. Each thread should be able to rely on the text it gets staying intact until that same thread makes its next such call.

Right now HandOut copies the text into device.handedOut and returns its c_str(). The copy happens under device.mutex, but each Sim function returns and releases the lock before the caller reads the pointer. After that, any other thread calling any of these functions reassigns the same std::string, which can reallocate it and leave the first caller with a dangling or changed pointer. The comment on the member, "until the next call", only holds with a single thread.

The C-style signature returning const char* has to stay, so I can't switch to returning an owned string or asking callers to free memory. One buffer per function would only narrow the problem, because two threads can still call the same function. I'll make the buffer a thread_local std::string inside HandOut. That keeps the existing contract, valid until the next call, but scopes it to the calling thread, and HandOut no longer needs the device at all. The handedOut member and its comment leave the device class, and every call site drops the device argument. The lock still guards reading the device's fields while the text is copied.

Within one thread nothing changes: calling SimCallLog and then SimWireLog still invalidates the first pointer. The buffer lives as long as the thread. A test should start two threads that repeatedly fetch different texts, for example SimCallLog on one and SimCommittedId on the other, and check that each thread always reads back exactly its own expected content.